In Form1, the tab order list includes the captions Label1 and Label2 and the group boxes Frame1 and Frame2. None of these can take keyboard focus, so they should not be part of the tab chain. The chain should link only the controls a keyboard user can actually reach, in the same relative order as today.

Right now setTabOrder builds a list that mixes the rich text boxes, option buttons and push buttons with Label1, Label2, Frame1 and Frame2. It then calls QWidget::setTabOrder on each adjacent pair. Labels and group boxes probably have no focus policy, so linking them into the chain at best does nothing. At worst it gives a confusing or broken sequence around those entries, and it suggests focus stops that do not exist. The plain fix is to drop the four non-focusable widgets and keep every other control in its current relative order. That gives RichTextBox1 through RichTextBox4, Option3 and Option4, PushButton3, 2, 4, 5, 1 and 6, and then Option1 and Option2. I am not adding a runtime focusPolicy filter, because a fixed list is simpler and shows the intent directly. A short comment explains why the captions and frames are left out.

The loop itself stays the same and still pairs order[i-1] with order[i]. A test should tab from RichTextBox1 and check that focus visits the remaining thirteen controls in exactly this order.